When GSO is available, small packets, such as a game's traffic, get batched into segmented sends alongside one another. This holds a latency-sensitive packet like a ping behind them for milliseconds. Segmented sends should be kept for bulk transfers' full-size packets, so that small interactive packets go out without that delay.

Today sendRange groups any run of packets that share one size (the last may be shorter) into a single GSO send. The run stops only when the socket lacks gso, the batch runs out, the run hits kGsoSegments, the payload would exceed kGsoBytes, or a larger packet follows. Nothing sets a minimum on how big the packets are. So a stream of small game packets gets coalesced as readily as bulk data, and a ping in such a run waits behind the whole segmented send. GSO pays off only when it amortises per-send cost over large segments, so I'll gate it on the segment size. I'll add a minimum segment size of 1024 bytes, with a comment pointing to the bench/lan measurement, and require size >= that minimum in the loop condition.

With that check in place, a packet below the threshold leaves run at 1 and goes out on its own. Large runs behave as before. The minimum depends only on the first packet's size, and later packets already have to be no larger than that, so the shorter-tail rule is unchanged.

A test should check two things. Same-size packets below 1024 bytes are each sent alone even when gso is on. Runs of 1024 bytes or more are still coalesced up to the existing limits.